When a TIMG image is already in memory, reading it goes through a memory-backed File and copies every byte into a fresh block before decoding. The bytes should instead be decoded in place, at any alignment, and the returned image should still own its blocks and outlive the caller's buffer.

Right now TimgLoader::ReadImage(File*) allocates a block, reads the whole file into it, runs InterpretImages over it, clones the first image with Clone(true), and frees the rest. ImageReader::ReadImage wraps the caller's memory in a MemFile, clamping the length with std::min to 0x7FFFFFFF, and hands that file to the loader. So an image that is already in memory still gets copied once into the block and then cloned. I want a ReadImage overload that takes a pointer and a length. The File version reads into its block and then calls this overload, so both paths share one body. ImageReader then calls the overload directly for TIMG, and for TGA calls the matching TGALoader overload, which is probably in place already, so the MemFile include and the clamp go away. Because the image is cloned with owned blocks, the caller's buffer can be freed right after the call.

The caller's pointer has no alignment guarantee. ReadU32 should therefore read through ReadBig32 from gx/BigEndian.h, which I expect handles a byte pointer. I also want to drop PALETTE_ID_SIZE in favour of Image::PALETTE_ID_BYTES, so the sixteen identification bytes after a palette are defined in one place. The test copies a block to an offset of one byte and reads it from there. It then zeroes the buffer and checks the width, the packing, the texels, and the palette plus its ID. It also checks that a null pointer with a length of zero returns null.